The large-alpha-brush drawing test means to check the blend rule with the banded fast path and with the general kernel alone. Large blends are about to stay on the calling thread whenever the processor's cache holds their bytes. On a machine with a big cache, the fast-path run would then never split the work. The test should exercise the split blend on any machine, whatever its cache size.

Today the test loops over VL_FASTPATHS values "" and "off". With "", helpers split any job past the pixel threshold, so the banded blend gets covered. The band runner is gaining a byte threshold. Blend will pass pixels times (2 * bpp + 1) bytes, and the default threshold is two and a half times the level-2 cache. On a processor with a large cache, the noise picture's blend may fit under that threshold. The "" run would then quietly stay whole, and we would compare the whole blend with the whole blend. The default threshold reads "bands" in VL_FASTPATHS as zero unless "nobands" is also present. So I switch the first case to "bands", which forces the split whatever the cache.

The "off" case stays as it is, since it still means no fast paths and no helpers. The header comment should now say that the general kernel runs on the calling thread. The grab file name takes the paths value as a suffix, so it becomes "grabbands". That is probably harmless, but the cleanup of that file deserves a look.